When the web extension refuses a load, it writes the page-supplied address into the warning exactly as given. That lets a page put control characters or an arbitrarily long address into the log. The logged address should stay printable and of bounded length.

Today onSendRequest allows loads that mayLoad accepts. For any other load it calls g_warning with the raw uri from webkit_uri_request_get_uri. That address comes from the page, so it can hold newlines or other control bytes that split or fake log lines, and it has no length limit. The debug log is getting the same treatment through util::printableLogText. Its test shows a newline rendered as \x0a, so I'll reuse that helper here rather than write a second escaping routine. I'll pass a cap of 300, since the address comes from the page.

The helper returns a std::string, and I call c_str() on it inside the g_warning arguments. That temporary lives until the full expression ends, so the pointer stays valid for the call. A null uri still prints "(no address)", and the folder part stays as it is. A test could feed the helper an address with a newline and an over-long tail, then check that the output is escaped and cut.